A simulated drive's profile has no way to size its two large log pages, the persistent event log and the endurance group event aggregate. Every simulated drive serves the same default sizes, so it is not possible to test how the host copes with a long event log or a large aggregate. Profiles should be able to set the persistent event log's target length in bytes and the aggregate's entry count. Values beyond what a drive would plausibly serve should be rejected, the same way the telemetry limits are enforced today.

Today readNvme accepts only a fixed set of keys under "nvme", from vendorId through firmwareParameters, and allowOnly rejects anything else. So a profile has no way to ask for a bigger persistent event log or endurance group event aggregate. SimProfile is gaining persistentEventLogBytes, which defaults to 0 and means one event of each type, and enduranceGroupEvents, which defaults to 3000. The reader has to admit both keys and fill those fields.

For the bounds I'll reuse the 128 MiB ceiling we already apply to telemetry, expressed as a byte constant named largestLogBytes. The persistent event log byte count is capped at that value directly. The aggregate count is capped at (largestLogBytes − 8) / 2, which works out to 67108860 and matches the header doc. That assumes an 8-byte header followed by 2-byte entries, so the aggregate also fits in 128 MiB. Both keys go through unsignedOr, so an out-of-range value turns into the same one-line error as the other fields.

For enduranceGroupEvents I pass profile.enduranceGroupEvents as the fallback rather than a literal. That way the struct's default of 3000 stays the single source. persistentEventLogBytes falls back to 0, which matches its field default. The generators will also need to honour these sizes and serve large pages in slices through cutPage. That work probably lives in the log generators, and I'll check them.

Tests should cover the following: a profile with neither key keeps 0 and 3000; each key set to exactly its maximum loads; the maximum plus one fails with a message naming the key; and an unknown neighbouring key is still rejected.